When the decoder's CSV report goes to "-", /dev/stdout, /dev/stderr or /dev/fd/N, the output should land exactly where and how the shell opened it. With `>> old.csv` the earlier contents must stay and the report is added after them. With `> old.csv` only the report remains. A pipe keeps working as it does today.

A descriptor that points at one of the inputs, is closed, or is open only for reading must be refused before anything is written. An input folder should skip the file behind the descriptor and name every entry it cannot read. A repeated `--csv`, or `--csv --`, is a usage error.

The batch tests drive the program only through `run`, which calls `RunProcess(kProgram, args, ...)` with an absolute path and a chosen locale. That cannot express shell redirections, so nothing pins down what happens when OUT names a descriptor the shell opened in append mode, truncating mode, or read-only. If the program reopens such a path by name, it probably loses the append mode and can truncate the user's file. I want that behaviour fixed by tests that run the real command line.

I'll add a fixture helper, `runHere`. It starts `/bin/sh -c` with a script that changes into the test folder and `exec`s the program, with a redirection string appended. The folder and the program go in as `$0` and the first word of `$@`, so no arguments need quoting. Running inside the folder keeps the names relative, so the expected messages stay short, such as "the input day.kss". I'll also add `names()` on top of `test::FolderNames`, which needs `support/test_files.h`. With it, every case can check that no stray file was created beside `day.kss`, `export.csv` and `old.csv`.

The appending table covers "-", `/dev/stdout`, `/dev/stderr` with `2>>`, and `/dev/fd/3` with `3>>`. It also covers a target that is not a report ("my notes"): the program must simply append there, not treat the file as an earlier report to merge with. A `>` row shows that truncation is the shell's doing and the program adds nothing to it. I'll keep one plain-pipe run through `run` so the old path stays covered. `DayReport()` gives the expected text once, instead of repeating the two record lines.

The refusal table pins exact stderr text, exit codes and an empty stdout. Each row also checks that `day.kss` and `export.csv` are unchanged, so the check has to happen before any output is written. A descriptor onto an input exits with 2, and the message names the input: through "-" the subject is "standard output", otherwise the path the user wrote. The `3>> link.kss` row shows that inputs are compared by the file, not the name, so a link to `day.kss` is still caught. A closed descriptor (`9>&-`) gives "Bad file descriptor" and a read-only one gives "is not open for writing", both with exit 1. Those rows use a missing input, so they show the descriptor check comes first.

For folders, `logs/all.csv` holds CSV text that would turn into rows if it were read as a log. Appending to it through "-" must leave it as its old text plus the day report, so the file behind the descriptor is skipped as an input. A second test fills a folder with a subfolder named `sub.kss`, a fifo, a link to `/dev/null`, a dangling link, and OUT as a link to a file that does not exist yet. I expect exit 1 and one line per skipped entry in sorted order. The dangling link gives "is a link to nothing", and the others give "is not a regular file". The subfolder and OUT are not mentioned, and the report lands in `new.csv`. The fifo needs `mkfifo`, which the file probably already has in scope; that is worth checking.

Finally, `--csv` given twice and `--csv --` must be usage errors with exit 2 and the usual "Try ... --help" line, with no files created. The `--` message suggests `./--` for a file of that name, so the program never has to guess which meaning was intended. The parser and the man page may need the same wording, and that still needs a look.